Ordinary kriging models built with the geostatistical variant cannot currently be saved to or loaded from a model file. Only polynomial, kriging, radial basis and support vector models have record types. Users who fit an ordinary kriging surrogate therefore lose it between sessions and must refit it. Saving and reloading one should round-trip like the other model types, including the sample data.

The dispatch table kRecordTypes maps a numeric record id to a writer/reader pair. Today it has ids 1 through 4, and each pair follows the same pattern. The writer casts the model with modelAs, writes its own record, then calls writeTrailer with the sample count and variable count. The reader rebuilds the model, reads the trailer, and returns a RestoredModel. OrdinaryKrigingGeo has no entry, so serialization cannot handle it. I add a pair in that same shape and register it as id 6. I skip 5 on purpose, probably because that id is already taken or reserved elsewhere, which I should confirm before relying on it. OrdinaryKrigingGeo already owns writeRecord and readRecord, so this file only does glue work.

The geo model stores its samples in data->values. After the trailer is read, the points have to be pushed back into the model through restoreSample. Without that step the reloaded model keeps no sample locations. The trailer's sample count must come from data->values.size() on both the write side and the read side so the two stay in step. The include for OrdinaryKrigingGeo is also needed. A test should write a fitted model, read it back, and check that predictions match at both sample points and new points. It should also check that the restored sample points equal the originals.